The detection setting commands (codes 112 to 121) accept whatever arrives. A threshold outside 0..100 is stored as sent. A cells text that is not a packed mask, or that has no end within its 256 bytes, is passed on. Line and region points off the picture are quietly moved onto its edge, and any line direction is taken. The daemon then believes a setting was stored that either was not, or was stored in another form. A bad set should be refused whole, with nothing changed and the refusal logged, as the other setting commands now do.

Today each detection set handler returns nothing and takes the request plus an unused reply. Motion and human detection read a threshold and a 256-byte cells text and store both. The region and line handlers pass every coordinate through in_frame, which clamps x to TK_OSD_FRAME_W and y to TK_OSD_FRAME_H. The line direction is used without a check, and occlusion stores its threshold as given. The comment over in_frame even explains why it clamps: the daemon has no error answer to a set. That is changing. The command header now defines a set as a separate table column returning bool, and a false return closes the connection without a reply. So the detection handlers can finally say no.

I make each of them a bool function over the request alone and check the whole request before touching syscfg or the AI settings. The threshold goes through tk_api_ai_value_fits with TK_AI_RANGE_THRESH, which I take to be the 0..100 range named in the file comment. For 113 and 115 I first confirm a NUL within the 256 bytes. Only then do I read the text and ask tk_api_ai_cells_valid whether it is a packed mask. Points are read into a small vector of tk_osd_point and handed to tk_osd_points_in_frame, so the picture bounds are decided in one place rather than repeated here. The direction must be 0, 1 or 2. Every refusal logs its reason.

The alternative the code suggests is to keep clamping and only add the threshold check. I don't want that. A clamped point is still a stored value that differs from what was sent, and the new contract is refuse-rather-than-correct, matching the stream set's check. I also don't want partial application, for example storing the threshold and then failing on points. That is why the checks come first and the returns of true come only at the end of each handler. in_frame stays, but only for the line's arrow. The camera derives the arrow from the line and the direction, so an arrow point landing off the picture is our own doing and still gets pulled onto it. I reword its comment to say so.

Edge cases come next. A threshold of 0 is valid: it switches the detection off and must not be refused. Whether a point exactly on the edge counts as in the frame is up to tk_osd_points_in_frame, and I keep that consistent with the OSD code rather than deciding it here. The region's winding swap still happens after validation, on the points as received. The direction check follows the point check, so either failure refuses the set and nothing is written. The cells check uses memchr over exactly 256 bytes starting after the 4-byte threshold. That stays inside the 4100-byte payload.

Elsewhere, the header declarations already move to the bool form. The command table rows for these codes need the handler column set to nullptr and the function placed in the set column, as codes 45, 58 and 72 onward are done. I still need to confirm the detection rows get the same treatment. The new includes, the AI cells header and vector, are needed here.

Tests should pin down several things. An out-of-range threshold on each code is refused with syscfg untouched. A cells text with no terminator, and an invalid mask, are refused. A region or line point beyond the frame is refused instead of clamped. Directions -1 and 3 are refused, while 0, 1 and 2 pass. A valid request returns true and stores the same settings as before. Finally, an arrow computed near an edge is still clamped onto the picture.